When a filter asks for a colour, the plugin side cannot tell a cancelled chooser from one that never appeared because memory ran out. Both cases come back as "no colour chosen". This holds for the platform's own chooser and for the host's colour services. An out-of-memory failure is therefore silently treated as the user backing out. The filter should instead see it as a memory error, as it does for other allocation failures. A real cancel should still be a quiet no-selection.

Today SelectColor_RGB has two paths. With no colour services, it calls the UI's PickColor and returns 0 whenever that is false. Otherwise it goes through i_HostColorServices and returns 0 whenever that fails. Either way the reason is lost. PickColor's contract is now changing: it reports cancelled, chosen or failed. The host's i_ChooseColour is also changing to pass klpResMemFull through instead of folding everything into klpResUserCanceled. So this caller has to tell the outcomes apart. On the UI path I map kFailed to Fail(klErrNoMemory), leave kCancelled at 0, and treat a missing UI as a cancel. On the host path I call m_filterRecord->colorServices directly and look at its int16_t result. I don't go through i_HostColorServices because, as I read it, it only yields a yes/no. klpResMemFull becomes the no-memory error, and any other nonzero result stays a plain 0. I call ResetError at entry so that a stale error from an earlier call isn't read as this call's failure.

Tests should pin down each path and outcome. A chosen colour returns 1 with the converted RGB and alpha 255. A cancel returns 0 with no error set. A failure returns the no-memory error. The headless UI can script that failure with an empty colour answer, and the filter host returns klpResMemFull from its chooser. Another test should check that an error left by a previous call is cleared.